The file system interface can only read a file whole, and it cannot say what the working directory is. We need to read just part of a file, such as the run log, together with the file's full size. A pipe, a device or a huge file must be refused with error 75 rather than hang or flood the program. We also need the absolute working directory, where Config.dat and the run log live.

Today the interface offers readFile, which returns the whole content, or 53 when the file is missing. Calling that and slicing the result is not enough. It would block on a FIFO with no writer and pull an arbitrarily large file into memory. So I'm adding a bounded read that takes an offset, a length and a maximum size and returns the bytes with the file's size. It checks the file's type and size before reading any bytes, and both refusals give 75 with the path attached. The POSIX version opens non-blocking, so a writerless pipe returns at once, then checks S_ISREG via fstat and reads with pread, retrying on EINTR. On Windows it requires FILE_TYPE_DISK and GetFileSizeEx. For the working directory, getcwd and GetCurrentDirectoryW both need a loop that grows the buffer.

Edge cases: an offset at or past the end returns no bytes but still gives the size. A file that shrinks after it is measured returns fewer bytes. The memory fake, the forwarding wrapper and both platform headers all need the new methods. The fake's injected failures should also name the path, like real errors do. Tests should cover a range past the end, the 75 refusal for an oversized file, and 53 for a missing file.